Filling the graph window with a long series is slow. The axes refit after every point, and each refit walks every point of every series, so the time grows with the square of the point count. I want large series to load quickly, with a way to hand over many points at once, and the chart must end up with the same points and the same axis ranges as adding them one at a time. The save-button test also waits on a real file dialog through a polling timer. It should instead answer the save question directly and cover the no-format and cancelled cases.

Today, once a series is attached, the window refits its axes with a rescale lambda that walks every point of every XY series in the chart. Points on the date axis feed a date extent and all other points feed a value-x extent, while every point feeds y. It then sets the ranges, giving a single y value a height of one and applying nice numbers. The lambda is probably run for every added point, so appending n points costs on the order of n squared. That is the slowness.

I want appending to extend the running extents by just the new point, and to fall back to a full scan only when points are replaced wholesale or removed. A single replaced point marks the extents stale and shows at the next append, as it does now. I also want a bulk append that leaves the chart exactly as appending point by point would. I considered simply keeping the full scan and batching appends. That would still rescan on every point for callers that append one at a time, so incremental extents are the better fix. The full scan stays as the fallback for replacements and removals.

The edge cases the test should pin down follow from that. One point must still get an axis of some height. A series can be filled in two parts. Value and date series can share a chart, each with its own x axis plus one shared y axis, so the test checks the number of axis ranges against the distinct axis kinds plus one. Replacing the widest point must not leave a stretched axis once the next append comes. Clearing one series must shrink the axes to what the other series holds. For each case the test builds one window fed point by point and one fed in bulk, then compares the points and all axis ranges. It finally forces a full scan with replace on the first series and checks that the ranges do not move. That proves the incremental extents agree with a real scan.

For dates I use DateValueToChartX on consecutive day values to get the day step. The test waves mix a sine with a modulus, so the extremes are not at the ends of the series.

The save test currently runs WhenDialogOpens on QFileDialog. That helper polls the top modal window with a 5000 ms timeout, retries answers, and has a 60000 ms hard limit, all to cope with a dialog that may ignore an answer while it settles. With a prompts layer answering the save question in the calling thread, the test can script it instead. It returns a path and filter index 2, expects the caption "Save graph as" and three filters, and checks that a PDF is written.

The same test then covers two more paths. With no filter chosen (index -1), I capture messages through SetMessageSink and expect exactly "You need select a graphic file format" and no new file. A cancelled answer should write nothing and show nothing. The directory should then hold only chart.pdf. The includes shift to match: QFileDialog goes, QDir comes in for the listing, and QGuiApplication comes in for the clipboard.